The range checks on the integer setters are hard to follow and easy to break. They depend on preprocessor tricks: per-setting "accept anything" helpers that are later overridden by same-named macros for three settings, with the C linkage block closed and reopened partway through to make that work. I want the same checks, with DecompressLayer limited to 1–20 and the two extract limits non-negative, written plainly in one place. That way maintainers can see and change which settings are validated without tracing macro expansion order.

Today KX_DEFINE_INT_SETTING calls pirk_setting_ok_##n(value). Every setting in KX_INT_SETTINGS first gets a static inline pirk_setting_ok_ function that returns true. Then the extern "C" block is closed, and three function-like macros with the same names are defined for DecompressLayer, ExtractFileSizeLimit and ExtractFileCountLimit. When the setters expand, the pasted name is rescanned and those three pick up the macro, while the rest fall through to the inline functions. It works, but only because of where the macros sit relative to the expansion. Moving a line or reordering the blocks would silently drop the checks.

I'll replace all of that with one small function that takes the stringified setting name (#n) and the value. It returns v >= 1 && v <= 20 for DecompressLayer, v >= 0 for the two extract limits, and true for everything else. The setter macro calls it where the old helper was called, so the check still runs before KX_CTX(ctx) and still returns KxRC_BAD_PARAM on failure. The getter side does not change, and the extern "C" juggling goes away. I considered adding a validation column to the KX_INT_SETTINGS X-macro, but that would touch the settings list everywhere it is used. A strcmp per setter call costs nothing that matters. I still need to check that <cstring> is included.

The risk with string matching is that a misspelled name quietly disables a check. So tests should pin every boundary. DecompressLayer must reject 0 and 21 and accept 1 and 20. Both extract limits must reject -1 and accept 0. Some other int setting must still accept a negative value.